The record-store benchmark no longer matches how a game actually saves its record. Storing the score and name pair now waits a bounded time for the pair lock, refuses when another game holds it too long, and flushes the directory before reporting success. The pair benchmark, however, still calls the low-level file replacement directly under a lock it takes itself. The benchmark should time the store's own pair operation end to end, so the numbers reflect the real cost of ending a game.

Today replacePair in the benchmark takes a RecordStore::PairLock around every iteration, then calls the given replace. The one-by-one variant writes the two files with writeLine, and the pair variant calls replaceFiles straight from ReplaceFile.h. That skips the store entirely. PairLock's constructor now takes a wait, so the bare PairLock(store) no longer fits. RecordStore::replacePair takes its own lock with StoreLockWait and throws recordBusyError when it cannot get it. replaceFiles also now flushes each distinct parent directory after the renames.

If I kept the outer lock and switched the pair case to store.replacePair, the store would try to take the lock a second time while the outer lock is held. That would probably time out and throw the busy error, or at least measure waiting instead of writing. So I move the lock into the one-by-one lambda, with StoreLockWait, and let the pair lambda call store.replacePair alone. That path then covers the lock, one flush for both files, the two renames and the directory flush, exactly as a game does. Once the pair case goes through the store, the ReplaceFile.h include is no longer needed.

I rewrite the header comment. The old 5 ms goal no longer reflects the directory flush, so I drop it and point to syncOneNewFile below as the disk's floor for comparison. The pair benchmark should still run cleanly with no other holder. If it throws, that would reveal a lock clash.